When a channel's configuration lists Audio or Timecode resources, the channel does not create them. It only logs that the kind is not supported by this version, so the channel comes up with video resources only. Refreshing the configuration of a live channel also re-reads only the Video elements, so changes to audio or timecode settings are ignored. Channels should create and refresh Audio and Timecode resources the same way they handle video, numbered per kind in configuration order. AncData and Gpi can stay unsupported for now.

Today CChannel::CreateOrRefreshResources has two paths. On first creation it walks the configuration elements. Each Video element becomes a CTmsResVideo with a running per-kind number, and it is inserted at the front of the created list. Audio, Timecode, AncData and Gpi all fall into one branch that only traces "resource not created: not supported by this version". On refresh it skips everything that is not "Video" and looks up each video with FindTmsResource("Video", videos++), then re-runs InitFromConfig. So audio and timecode never exist, and their configuration is never applied.

The resource classes for audio and timecode are available to include, so I want to create them here. Videos go to the head of the list, and I leave that as it is. The new kinds join at the tail, which means push_back. Audio and timecode construction is identical: make the object with its number, then CheckHr on InitFromConfig. So I'm adding a small template helper rather than copying the video branch twice. I'm not folding video into the helper, because its head-of-list placement differs. AncData and Gpi keep the existing trace. Each kind needs its own counter, so audio 0 and timecode 0 are independent of video numbering and of each other. Interleaved elements must not shift one another's numbers.

On refresh I map the element name to the matching per-kind counter. Then I call FindTmsResource with the name itself instead of the literal "Video". Unknown kinds still continue. This relies on creation and refresh counting in the same order. They iterate the same element list with the same counters, so the numbers line up. If a refresh adds an Audio element that wasn't there at creation, FindTmsResource probably fails and CheckHr reports it. That is the same behaviour video already has. I still need to confirm that FindTmsResource matches "Audio" and "Timecode" by these exact names, and that the audio and timecode classes have a constructor that takes the number. Elsewhere a PropertyReachesRts hook is being added so audio gain changes resend configuration to the RTS. I should check that the channel honours it, but that is outside this function.

Tests should pin several things. A config with interleaved Video, Audio, Timecode and a second Audio should produce videos first, then audio 0, timecode 0 and audio 1 in tail order. A refresh should re-initialise each audio and timecode by its own number. AncData and Gpi should still only trace and create nothing.